Changing a key in place with TreeRekey is refused whenever the key is the first or last entry of its leaf, even when the new key still sorts between that key's neighbours in the whole tree. Callers then fall back to a delete and an insert, which is slower. A rekey at a leaf's end should succeed whenever the new key stays within the separators above that leaf, and leave exactly the bytes a delete plus insert would. Past a separator it must still be refused, leaving the tree unchanged. Cheap savings on hot paths (page search, cache growth) are welcome too.

RekeyIn descends to the leaf holding the old key and checks the new key only against the entries at r − 1 and r + 1 in that leaf. It returns kNoKey outright when r <= 1 or r >= n. That is because the insertion's place at a leaf end depends on the pages above: a new last key might belong beyond the separator in the parent. That reason is real, but the blanket refusal is too strict. The descent path already records, in PathPos, the position taken at every level, so the bounds that matter are available without another search.

What really bounds the leaf is this. On the way down, each internal page sent us to one child, and the entries on either side of that position are the separators around the subtree. For a missing lower neighbour, I walk from level − 1 up towards the root and take the first page where the position is above 0, using the entry at that position. For a missing upper neighbour, I take the first page where the position is below Count(p), using entry at + 1. That nearest separator is the tightest bound from that side. If the walk reaches the root without one, the subtree starts or ends the whole tree and that side has no bound. A small helper, PathNeighbour, does this walk so RekeyIn only chooses between the in-leaf neighbour and the path neighbour.

The guard then shrinks to what still matters. Below the root, a leaf at or under MinEntries is refused, because deleting from it would merge or move entries. An r outside 1..n is refused as a sanity check. The ordering test stays strict on both sides (before < to < after) against whichever bounds exist. A null bound is skipped, so the first and last keys of the tree can move freely outward. All comparisons still come before MarkDirty, so a refusal changes nothing. I prefer this to re-descending with the new key and comparing paths: the stored path already answers the question, and this needs at most a few extra compares.

While I'm in the hot paths, two cheap savings. In SearchPage, when the binary search ever takes the "not less" branch, the final hi is exactly the entry that just compared not less than the key. The closing compare for found is then redundant, so I track that with a flag and only compare when hi is still the untouched initial n. GrowPageCache runs on every operation and computes a frame ceiling even when every page already has a frame. An early return when Pages.size() already covers PageCount + 1 skips that work.

The test should build a height-2 tree: two leaves of five under a root holding 40. It should rekey the last key of the left leaf and the first key of the right leaf within their bounds. It should also rekey the first and last keys of the tree, and one key inside a leaf. Rekeys that would cross 40 in either direction must return kTreeNoKey, and the old key must still be found afterwards.

The strongest check runs the same sequence twice, once with TreeRekey and once with plain delete plus insert, and compares the closed files byte for byte. It also runs the tree checker and checks the key order. The existing test for rekeying inside a leaf, and any tests of searching, should still pass unchanged after the SearchPage shortcut.